The free-format reader mishandles repeat counts that are far too large, such as "9223372036854775807*1" or a count of twenty-odd digits. Today such a count is silently clamped, and one or more of them can overflow the count of values left in a read. The polygon category check then compares against a wrong or undefined total. I want any repeat count larger than a record could ever need to stop the run, whether it is read as values or only counted, with a message naming the file, the record and the word. Counts up to that bound must work as before, leading zeros included.

At present the repeat form r*value is parsed in two places. `read_stmt::take` parses it when values are read, and `read_stmt::words_to_end` parses it when the words left after a read are counted. Both apply `strtol` to the digits before the star. `strtol` saturates at LONG_MAX on overflow and reports it only through errno, which nobody checks. A count of 26 digits therefore becomes LONG_MAX without any sign of error. In `take` that sets `repeat_left_` to a huge number. In `words_to_end`, `words += repeat` can exceed the range of `std::int64_t` once two such words appear. Signed overflow is undefined, so the "found == n" comparison in the polygon category reader cannot be trusted.

I don't want to just check errno and keep any count that fits in a long. A count of a billion is no more plausible than one of 10^25: no read of any file takes that many values. The reader already has a natural bound, `limit_`, which is the maximum record length. I'll use it as the ceiling: a repeat count above it stands for more values than a read of the file takes, and it stops the run. I'll put the parsing in one reader method, `repeat_count`, which both callers use. It returns 0 when the word is not a repeat form: no star, star first, or a non-digit before the star. It accumulates the digits one at a time and stops as soon as the running value passes `limit_`. Because of that early stop the accumulator can never overflow, however many digits follow.

The stop message gives the file name, the record number the reader holds, and the word. The word is escaped and cut to 40 characters with "..." appended, so a pathological word cannot flood the message. The wording is: the repeat count of "word" is beyond the N values that a record can need.

Edge cases follow from how the digits are accumulated. Leading zeros cost nothing, so "0001048576*2" is exactly the limit and is accepted. A count equal to `limit_` passes, and `limit_ + 1` stops. "0*x" still yields 0 and is treated as a plain word, as now. In `take` the value after the star is found again from the first '*', which matches the check that every character before it is a digit. Even with each count bounded, I'll saturate the sum in `words_to_end` with `__builtin_add_overflow`. The polygon category reader adds that result to `found` and needs the same saturation, plus `<limits>` in both files.

Tests should pin down several things. A huge count stops the read itself when it falls among the values read. A huge count after the values read stops the counting, and the message names its own record. A 26-digit count is reported with its full text. A bare "1048577*" stops. Two counts at the limit, one padded with zeros, count exactly 2097152. And "1048576*1" read six at a time leaves 1048570.